"Реконфигурация" of a scheme formed from a district base lives only in the dialog, so nothing can run it outside the GUI. It also saves the element tables, the branch table and the switching date as separate writes, so a failure partway leaves the base inconsistent. Reconfiguration should be callable from core code and should save all of these together.

Today ExecuteReconfigDialog does everything itself. It reads the branches and the switch log and takes the stored switching date from ReadCurDateSwt, falling back to Now(). After the form closes it calls ApplySwitchJournal and then SyncSchemeWithElementTables, which writes the district tables on its own. It then unlocks, writes and relocks the branch file, and finally calls WriteCurDateSwt. That is three separate saves. I want a core ReconfigureScheme(schemeBase, moment) that applies the journal and has PrepareElementTables fill a TElementTables. It then gives those files, the branch table and CurDateSwtRunBytes to a single WriteTablesTogether run. The fallback to Now() becomes SchemeSwitchMoment, so the dialog and the core use the same starting moment.

Order inside the run matters. A district table newer than the branches is read as changed since the scheme was formed, so the district files go first and the branch file last. Whether WriteTablesTogether handles the locks that the dialog used to handle with UnlockTableFiles and LockTableFiles still needs a look. The dialog then keeps only the journal read for the moment list. The tests that called SyncSchemeWithElementTables switch to PrepareElementTables plus WriteTablesTogether. A set writer should switch a branch, reconfigure back to the morning of that day, and confirm that the base, scheme and date agree.